Crash-report uploads can hang indefinitely. Once the HTTP or FTP upload has sent all its data, nothing limits how long we wait for the server to answer. A server that takes the body and then goes quiet keeps the reporter stuck. Such a wait should end with the usual Internet "request has timed out" error (12002) after a bounded time. Callers should be able to change that bound, with a sensible default. Separately, an HTTP document path with blanks or non-ASCII characters produces a broken URL. Such characters should be escaped, and escapes already written into the path should be left as they are.

Today OpenTransfer sets up each libcurl handle with the agent, whatever time limits it already applies, the proxy, the certificate authorities and our read, header and body callbacks. HttpUploadFiles then runs a single curl_easy_perform over the multipart body. FtpUploadFiles runs one perform per file on the same handle. Nothing bounds the stretch after the last byte has left and before the server replies. Whether the existing limits cover that stretch still needs a check, but hung uploads suggest they do not. The URL is built by plain concatenation: scheme, Authority(Host, Port), "/" and Document exactly as passed in.

A whole-transfer timeout such as CURLOPT_TIMEOUT is the wrong tool here. It would also cut off a legitimately slow upload of a large dump, and the limit I want covers only the server's answer. So I start the clock at the moment everything has been sent. TUpload already tracks Sent against Data, so the condition is easy to detect. I will install an XFERINFOFUNCTION, with NOPROGRESS switched off so it runs, because libcurl calls it roughly once a second even when the connection is idle. The callback stays out of the way until Sent reaches Data.size(). Then it stamps the first moment it sees that state in an optional time point. Once the elapsed time exceeds the limit, it sets a TimedOut flag and returns nonzero, which makes libcurl abort the transfer. Because the check only runs on those callbacks, a timeout can fire up to about a second late, which is acceptable. For FTP I also set CURLOPT_SERVER_RESPONSE_TIMEOUT, rounding the limit up to whole seconds, so each command's answer is bounded as well.

An aborted transfer comes back as a generic libcurl error, and the caller should see 12002 instead. TransferFailure therefore needs the upload: when TimedOut is set, it returns 12002 with GetInternetErrorText(12002), and otherwise it behaves as before. Every call site changes to pass the upload, including the CURLE_FAILED_INIT paths, where TimedOut is still false. The rethrow of upload.Failure still comes first, so a callback exception is not hidden behind the timeout.

In the FTP loop each file is a fresh perform, and Data and Sent are reset for it. The sent-all stamp has to be reset as well, or the second file would inherit the first file's clock and time out at once. A zero-length file or body meets the sent-all condition immediately, so its clock starts on the first callback. That seems harmless.

The limit becomes a trailing parameter on both upload functions, defaulting to a 30-second header constant, so existing callers compile unchanged. For the document path I will escape blanks, control bytes and bytes at or above 0x7F as uppercase %XX. I will also escape the characters that cannot stand in a URL path, including '#', which would otherwise end the path. '%' stays untouched so that an escape the caller already wrote, like "%20", passes through unchanged, and '?' stays too, so a query string still works. I prefer this to curl_easy_escape, which would also escape '/' and '%' and so mangle the path and any existing escapes.

Tests should pin down several things. A server that reads the whole body and never answers should yield 12002 with the timeout text, shortly after the limit. A slow but steady upload longer than the limit should still succeed. For FTP, a second file's reply window must start fresh. For escaping, "a b" should become "a%20b", "%20" should stay as it is, '#' and non-ASCII bytes should be hex-escaped, and '/' and '?' should survive unchanged.